UploadCommand::run is one long function that checks the delay and slot lengths, saves the configuration, moves the bytes and reports the result, all inline. It is hard to read and to change safely. The run should become a short sequence of named steps, with the same behaviour for the user.

Today run() calls device::prepareUpload and refuses a slot of the wrong length with a message, then selecting that slot. It writes the delay fields back to the view and the configuration, and reports a bad delay. It then looks up the device, opens the link, commits the baud rate and writes the configuration. The transfer and the reporting follow in the same body, so any early exit sits deep in one function.

I'll split run() into private steps declared in the header. prepare() returns an optional UploadPreparation, empty when it has already told the user what is wrong. save() returns bool. transfer() returns a Result of UploadOutcome. reportOutcome() takes the elapsed milliseconds. The header then needs deviceupload.h, uploadpreparation.h and <optional>.

run() keeps the order of the steps, and it still closes the link before the outcome is reported. A test should pin down that nothing changes for the user: a refused slot stops before the port lookup, a write error is reported against the device name, and a retry after a failure finds the port free.